The model has no way to load an MCP tool it finds during discovery, because the tool mapping has no entry for the loader. It needs to be able to call the loader by server_name and tool_name so that the discovered tool becomes usable later in the same request.

Right now _build_tool_mapping registers read_file and the other built-ins, but nothing maps "ulbrisca". The loader function already exists in its own header with the signature ulbrisca(server_name, tool_name), and it returns a string reply. The model can therefore see discovered MCP tools but cannot load one. The loader publishes a map of loaded tools, and the comment I plan to write notes that this map is task-local. If I wrapped it with plain_tool and ran it to completion synchronously, the publication would probably land in a different task than the request's, and later calls would not see the loaded tool.

So I register it with async_tool, using server_name and tool_name as required arguments with no defaults. A small coroutine, _ulbrisca_entry, awaits the loader inside the request's own task and wraps the reply in Json. I pass the raw values through with a.get rather than a.text, because the loader does its own validation and has to reject non-string or empty names with its discovery message. Tests should pin down two things. Calling it outside an active request yields "MCP tools can only be loaded during an active zandrop request." A non-string server name yields the discovery message.